The plain file class takes its direction and seek origin as single letters ('O' or 'I', 'S' or anything else). A mistyped letter compiles and quietly picks another behaviour. For seeks, every letter except 'S' means "from the end", while the mode-letter file class treats unknown letters as "from current". I want both classes to share typed, checked choices for direction and seek origin so mistakes fail at compile time.

Right now FileAccess keeps a char mode_. Open() checks whether it equals 'O' to choose between truncating and appending output, and anything else falls through to input. Seek(char method, long offset) maps 'S' to SEEK_SET and every other letter to SEEK_END. The header comment even says so: "any other letter from the end". ModeFile::Seek reads the same letters differently. There 'E' is the end, 'S' is the start, and anything else is SEEK_CUR. A caller moving between the two classes could pass a letter and get a different origin without any warning. I'll replace the char with the shared direction enum from common/file_modes.h and take a seek-origin enum in Seek. The whence mapping will then read start → SEEK_SET, end → SEEK_END, otherwise SEEK_CUR, matching ModeFile. This also makes seeking from the current position possible here, which the old letter scheme could not express. I'm not adding a runtime check for bad letters, because the whole point is to stop bad values from existing in the first place.

The constructor signature and the mode_ member change in the header, and callers must follow. MessageFileOpen opens its file for input and seeks to the end and then, counting from the start, to where the trailer begins. The FileAccess tests cover append versus truncate on output, a seek from the end on input, and writes to /dev/full. Those tests should keep showing the same results through the new types, especially that Seek from the end by -3 on a ten-byte file returns 7. Other callers still need a look.